A Simulation's advance() in the Python module is hard to interrupt and hard to share between threads. It runs up to 1024 whole frames between looks at Ctrl-C, and one frame can itself take hours. Another thread using the same Simulation can also wait for a whole long advance. advance() should stop on Ctrl-C promptly and let other threads' uses come in between, leaving only whole frames and the same bits as an uninterrupted run. Separately, write_work_file() raises ValueError even when the file cannot be written. That case should raise OSError with errno and filename, as Python's own file functions do.

Today every use of a Simulation goes through Use, which drops the GIL and takes a plain std::mutex in Held. Advance loops in pieces of up to 1024 frames, calling Advance_Frame for each, then checks PyErr_CheckSignals. That has two problems. First, the time between signal checks is 1024 frames of unknown cost, and a single frame with many steps can run for hours, so Ctrl-C waits for all of it. Second, a mutex released and retaken at once by the same thread gives no turn to a waiting thread. std::mutex promises no fairness, so another thread's history() or positions call can wait for the whole advance.

For fairness I am replacing the bare mutex with tickets. Held gains next_ticket, serving and a condition variable, and a small RAII Turn draws a ticket, waits until serving equals it, and on destruction increments serving and calls notify_all. Use then takes a Turn instead of a lock_guard, so every use, not just advance, is served in the order it asked. I am keeping the mutex but only to guard the counters; a hand-rolled spin or yield would not give ordering.

For latency, bounding pieces by frame count is the wrong unit. I want to bound them by time, about 10 ms, and to cut inside a frame. That needs the core to advance a frame in parts and report when the frame completes, with bits identical to Advance_Frame. I still need to confirm that Advance_Frame_Part and Frame_Part_Steps_Done do this and keep the partial frame apart from the whole-frame state. Reading the clock every step would cost too much on small systems, so I look only after roughly 65536 pair terms. A step costs about (N+1)^2 pairs, which gives Part_Steps as 65536 divided by that, and at least 1.

When a frame finishes inside a part, the steps really made are steps_per_frame minus those done before. A frame of zero steps still counts as 1, so a run of empty frames cannot skip the clock forever. A negative return from the core means nothing can advance. I set stuck and stop the outer loop, where before Advance_Frame had no way to say so. frames == 0 now skips Use entirely, where the old do-while entered it once and did nothing; that is harmless. Between pieces the outer loop releases the turn and checks signals. An interrupt leaves the state at the last whole frame, and the next advance finishes the partial one with the same bits.

For write_work_file, the core now separates the two failures. WORK_FILE_NOT_WRITABLE (-1) means a state no Work File can hold, which stays ValueError. A positive errno means the write itself failed. For that I construct OSError(code, message, path) by calling the Python class, so Python picks the subclass, such as FileNotFoundError for a missing folder. Then I raise it with its own type. The docstring should mention OSError, ValueError, and that a symbolic link is written through to its target. The module doc and Advance's comment should describe the 10 ms pieces.

Tests should pin down several things. Advancing in many small interrupted calls must give the same bits as one long call, including a frame cut mid-way. Another thread's use of the same Simulation must complete well before a long advance ends. A signal must stop a run whose single frame is long. Writing into a missing folder must raise FileNotFoundError with errno and filename set. A body off any ellipse must still raise ValueError.